This benchmark for gathering object parameters and walking children has not kept up with the codebase's move to namespaces and subfolders. It still includes the document header by its bare name and refers to ZVGUID, UNIPARAM, PARAMTYPE, the PT_ constants, CDoc and the fakekit test helpers as global names. Now that the core types live in the quillet namespace, the test kit lives in quillet::testkit, and headers sit under folders such as document/, it no longer builds. I want it compiling again against the new layout, with the measured behaviour left exactly as it is.

Right now the benchmark builds a Setup that holds a FakeModule made from StandardConfig. It adds a "Many" arrange type with n parameters, cycling through the types 0, 1 and 2. A parameter is given a text value when its type is PT_TEXT and an int value otherwise. The module is registered as the engine module of a CDoc. GatherObjectParams asks for the parameter count, then reads each identifier, its type and, for anything that is not PT_ADDRESS, its value. WalkChildren creates a fake track and a fake clip and inserts the clip n times at steps of 0.5. The file uses the old global names throughout, plus the fakekit namespace and a bare "Doc.h" include.

The cause is the project-wide reorganisation. The other benchmark files and the interface tests are now being written against "document/Doc.h", "interfaces/..." and the quillet and quillet::testkit namespaces. The interface tests go further and wrap their whole body in namespace quillet. This file has to follow the same scheme or it fails to compile. It is only a build fix; no benchmark logic should change.

I have two ways to do it. One is to open namespace quillet around the file, as the interface test now does, or add using-declarations. The other is to spell out quillet:: and quillet::testkit:: at every use. The sibling song benchmark qualifies names explicitly, and these benchmarks live at global scope next to the BENCHMARK macros. So I will qualify in place, keeping the anonymous namespace and staying consistent with that sibling. The kManyType constant becomes a quillet::ZVGUID, and the static_cast target becomes quillet::PARAMTYPE. The long push_back line gets longer with the prefixes, so I will rewrap it the way the formatter does elsewhere. The GatherObjectParams loop qualifies PT_ADDRESS and UNIPARAM, and that keeps the address check on one line.

Edge cases are minor. PARAMTYPE is built from i % 3 by a static_cast, which assumes the first three enumerators still map to 0 through 2 after the move. I believe that holds because only the namespace changes, but the header is worth a glance. The guid arithmetic, i * 7919 % 1000003, stays as it is so parameter ids remain unique and the numbers stay comparable with earlier runs. I also need to check that FakeTrackType and FakeClipType are exported from quillet::testkit under the same names. The save tests use testkit::FakeTrackType from inside quillet, which suggests they are.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the reorganised headers. GatherObjectParams and WalkChildren should still register with their ranges and complexity reporting, and run producing the same shape of output as before. If the build system lists include directories per target, the new document/ prefix implies the project root has to be on this target's include path. I need to confirm that in the build files.